The name commands of the command-line tool take whatever the user types. `grids` runs with an empty surname or given name, and with names that are not one or two Chinese characters. `strokes`, `grids`, `name` and `talents` start work without checking that the stroke and name databases they read are present and sound. When `name` is cancelled, it prints its partial pane and quietly returns 1, so the front end never says why it stopped. Bad input should fail early as a usage error, a missing database should fail with the start-up check's message, and a cancelled analysis should print its reason.

Right now `Grids` trims its two positional arguments and goes straight to counting strokes over their characters. Nothing stops an empty string, a Latin word, or a four-character name. The shared header now offers `CheckName`, which lets an empty name through and otherwise rejects anything longer than four bytes or not all double-byte, throwing a UsageError that names the option. Because `CheckName` deliberately passes empty names for the report commands, `grids` needs its own emptiness test first. I will throw the same "give the surname and the given name" message it already uses for a wrong argument count, then call `CheckName` for "surname" and "given". The `name` and `talents` commands probably get this from `ReadBirthOptions`, which now checks the names and the date itself.

For the databases, the registration macro now takes an optional fifth argument, a mask of kNeeds bits, that the front end checks before the command runs. `strokes` only looks up stroke counts, so it needs kNeedsRoruroz. `grids`, `name` and `talents` also read the name file, so they need kNeedsRoruroz | kNeedsVelFile. I still need to confirm that grids' score lookup really touches the vel file. The same tagging is happening for the number commands elsewhere.

In `Name`, the CommandCancelled handler prints the pane and returns 1, which swallows the reason. I'll keep printing the partial pane but rethrow, so that `RunCli` reports the cancellation on err and still exits with 1. Tests should cover these cases:
- grids with an empty or non-GBK name exits with 2 and the expected message
- a command whose file is missing fails before running
- a cancelled `name` shows both its partial lines and the cancellation message, with status 1